When a word list is loaded and memory runs out partway through an entry, the words list and the definitions list can end up with different lengths. This happens in particular when the failure comes while the word itself is being added or repaired. The two lists must always stay index-aligned, even when loading aborts with an exception, because later code pairs each word with its definition by position.

Right now, in ChargerListe, the word is pushed onto liste.mots, either copied directly or via ReparerDepuis into a fresh element, before the try block starts. Only the definition push is guarded. If the definition allocation throws, the handler pops the word, and that case is fine. If emplace_back or ReparerDepuis throws on the word itself, nothing is caught. If ReparerDepuis throws after the element is already appended, an orphan word stays behind with no matching definition. The handler also assumes exactly one word was added, which is fragile.

I'll move the word insertion inside the try and record liste.definitions.size() beforehand as the common length. In the handler I'll resize both vectors back to that length instead of popping, so the handler is correct no matter where the throw happened. The early return for short repaired words moves inside the try and still pops its own element. This assumes the lists are parallel on entry, which should hold by construction. A test should inject an allocation failure during word repair and during definition repair, then check that the two sizes match and the exception still propagates.